Several desks share the same producer (őstermelő) and animal (termék) lists. Today, when one desk edits or deletes a row, the update or delete runs by ID alone. If another desk has changed or deleted that row since this desk read it, the second write silently overwrites the newer data, or quietly affects nothing. That loses other people's work. Deleting or saving a producer or animal should be refused when the row has changed since the list or editing window read it, so the user can reload and decide again. Inserting new rows should behave as before.

Right now deleteProducerRow and deleteAnimalRow take only the ID and call executeAndCommit with a DELETE keyed on ID_ostermelo or ID_termek. writeProducer and writeAnimal pass the changed ID, the field params and an UPDATE/INSERT pair to execWrite. For a changed ID, execWrite appends :p0 and runs the UPDATE. Nothing compares the row's current state with what the window saw, and nothing checks the affected-row count. So a concurrent change is overwritten, and a concurrent delete passes without notice.

The shared write layer now has what I need. executeRowAndCommit takes a RowAsRead and runs the write inside a savepoint. It calls checkRowUnchanged first and requireRowChanged after, and rolls back only to the savepoint on failure. execWrite also takes a RowAsRead and does the same checks on its UPDATE path, but not on the INSERT path. The per-table functions in this file just need to carry the row as the caller read it into those calls. The deletes switch from executeAndCommit to executeRowAndCommit. The writes forward asRead to execWrite. The SQL text and parameter names stay exactly as they are.

I considered adding an optimistic WHERE clause to each statement, comparing every column. That would duplicate field lists already present in the caller's snapshot, and it would bypass the shared ERowChanged handling. Routing through RowAsRead keeps the concurrency rule in one place. In the header, asRead defaults to {} for the write functions, because an insert has nothing to compare. The deletes have no default, because a delete always targets a read row. The callers in the producer and animal windows probably need to build RowAsRead from the record they display. An update that leans on the empty default would no longer pass silently. So those call sites need a look, as does whatever else uses writeTicketHeader, which gains the same parameter.

Edge cases to cover:
- A row deleted elsewhere before our delete should fail via requireRowChanged once zero rows are affected, or earlier in the check.
- A row edited elsewhere should fail in checkRowUnchanged before our statement runs.
- Inserts must be unaffected.

Tests should pin these down with two sessions. Edit a producer in one, then try to save or delete it from the stale snapshot in the other, and expect ERowChanged with the first desk's data intact. Do the same for animals. Also check that a plain insert still succeeds, and that a failed delete leaves the transaction usable for the next write.